The demo program calls `get_names()` and `get_values()` directly on the model. That no longer matches the library, which now reaches channel names and values through the model's channels view. The demo needs to build again and keep reporting leaf names and values as before.

The demo's `wait_for_leaf` polls the model until the named leaf reports the expected probability, within 1e-9, or until a five-second deadline passes. To do this it reads parallel vectors of names and values straight off `model`. The "compiled: N leaves" message also counts `model.get_names()`. The library has probably moved these accessors onto a channels object reached through `channels()`, so the direct calls no longer fit. The fix is to route each call through `model.channels()`.

I could add forwarding methods back onto the model. That would hide the new split, though, and the demo should show the intended usage. One thing to watch is that names and values are still fetched in two separate calls, so they could fall out of step if channels change in between. That is the same behaviour as now. I still need to check other callers of the old accessors. A run of the demo should confirm the leaf count prints and every `wait_for_leaf` returns before its deadline.